In an edit box limited to a fixed text height, typing that makes the text taller than the box is still accepted, so the box overflows. Input that does not fit should be rejected entirely: text, cursor position and current attribute go back to how they were before that input. Once a box is already over its height, only deleting keys (backspace, delete) should be accepted. Separately, pressing Enter in a band that directly follows a table should not split the band's first paragraph away from it.

Right now InputString checks for empty text and a missing cursor, opens an undo group at depth zero, and runs the steps with nothing that checks the height of an active edit box. I will hook in at the outermost call, when inputDepth_ is 0 and EditBox.Active is set. There I snapshot the box's state through EditBoxBeforeChange, which can later restore text, cursor and attribute when the result does not fit. I pass it a flag saying whether the input is made only of deleting characters (8 or 127), because a box that is already too tall must still take deletions. If it returns false, InputString returns 0. Doing this once per top-level call, and not per character, means a multi-character string such as a CR followed by "x" is accepted or rolled back as a whole. The test should pin that down, plus the cursor position and CurrentAttr.Style after a rollback, and that two backspaces still go through.

In EnterStep, when the cursor is in a band and the previous paragraph has pfTableCell, the split currently happens at the band's own paragraph. I move the cursor to the end of the table's last line first, so the new paragraph sits between the table and the band. The split copies the cell's flags, so I clear pfTableCell, pfCellHasPrev, pfCellHasNext and pfCellSelected on the new paragraph. Otherwise it would join the table.